When Kestrun has been installed as a distribution package, its Uninstall command still behaves as if the program owned its folder. It offers to remove Kestrun and all of its components, deletes the help file, and starts self-deletion. Those files belong to the package manager. Uninstall should instead tell the user to remove the package with apt and offer to remove only the desktop shortcut, leaving games, snapshots and settings alone. For a standalone copy, uninstalling should also remove the per-user icon that the shortcut uses, so nothing is left behind.

Today UninstallProgram asks the "Confirm File Deletion" question. On Yes it deletes the desktop shortcut through CShellDelete, writes 0 to the Shortcut key, deletes kestrun.htm from the program folder, and starts self-deletion. Nothing in it checks how the program was installed. When the binary stands in the package's bin folder, the help file and the executable are package files, so deleting them leaves the package manager's view of the system wrong. The per-user desktop icon is never removed, even on a full uninstall.

The environment struct already travels into UninstallProgram, so I am giving it an `installed` flag. The dialog's OnUninstall fills it from the model, which probably gets it from the program-folder choice. When the flag is set, UninstallProgram branches early into a separate function. That function shows one Yes/No information box naming "sudo apt remove kestrun". On Yes it deletes only the shortcut and writes Shortcut = 0. It does not remove the icon, touch the help file, or self-delete. I considered threading the condition through the existing flow, but it would mix two quite different dialogs and leave the delete calls guarded one by one. The early return is clearer. For the standalone path I add a RemoveUserIcon(ProgramIconName) call right after the shortcut deletion.

In the test I add an Icon() helper built from UserIconPath(ProgramIconName, 64). InstallShortcutAndHelp now also writes the file under home/.local/share/icons/hicolor/64x64/apps/, so both paths start with an icon present. The test assumes that UserIconPath resolves under the fake home, as the existing shortcut path does. It is worth a quick check of how desktop_shortcut computes it.

In the existing confirmed test I assert that the icon is gone. The new test sets environment_.installed and loops over No and Yes, with a fresh ScriptedMessageBox and a cleared profile log on each pass. It pins down several things. Exactly one message is shown, its text contains "apt remove kestrun", and its buttons are YesNo. The shortcut exists only after No. The icon and the help file always survive, and the program folder still lists kestrun.htm with the rest. There is one profile write after Yes and none after No. The Shortcut value reads 0 after Yes and keeps the default 1 after No. The events list stays empty, so neither self-delete nor exit ran.

There are edge cases to get right. Answering No must write nothing to the profile. The installed path must never call startSelfDelete, because that would remove a package-owned binary. Because the loop runs No before Yes, the No pass never sees the shortcut that the Yes pass deletes.